Two quick step clicks on a slow window move it only one step. The second step is computed from where the window was before the first move had landed. Each click should step from where the window actually stands. The wait for a slow window should also stay within one bound per click.

Today StepWindow reads the window's rectangle with ReadWindowRect and plans the step right away. Only afterwards does PlaceNotTopmost, through Request, wait for an earlier request still under way. So with a slow window, the second click reads the old rectangle and aims at the same place as the first click. Two clicks end up as one move. The wait has to come before the read. I'll make that wait callable on its own as WaitForRequestUnderWay. If the earlier request is still under way when the bound runs out, the step is skipped. ShowWindowGeometry still runs either way, so the fields show where the window stands.

I could give the early wait its own REQUEST_BOUND_MS, but then one click could wait twice as long. Instead I take start once in StepWindow and pass it through PlaceNotTopmost, Place and Request. Everything then measures against the same bound through RemainingBound. Request keeps its own check through the same function, which costs little when nothing is still serving. ShowWindowAs and PlaceAtBottomAndShow pass GetTickCount() so they behave as before. The hand-over comment needs rewording too. Tests should pin down three things. Two quick clicks on a slow window move it two steps. A window busy past the bound gets no new placement. One click never waits longer than one bound.